When a cashier desk stops partway through a payment, the work is left half-done. This can be a carrier fee, a baggage place or a cash move that was written before the register answered. Today only unfinished sales are dealt with at the next login. These other payments are left unmarked and the cashier is never told. After login they should also be picked up, journalled and reported to the cashier.

In the cashier program's main, the login window's afterLogin hook runs only sale::AfterLogin(dm). That recovers sales a stopped desk left behind. Payments have the same gap. A carrier fee can be left in DAY_DUES still pending. A baggage place or an IN_MONEY row can be left with receipt number 0. Nothing looks at these after a restart.

The payments module already has an after-login step. Its tests call payments::AfterLogin, declared in payments/unfinished_payments.h. So my job is to run it from the same hook, right after the sale step, in one lambda. I'm not folding it into the sale code, because the payments rules belong to that module. The rules are: only this desk's rows get marked, a fee stays counted against the carrier's day, and nothing is marked when the register isn't in use. The test Desk harness mirrors this hook, so it gets the same two calls. The tests pin down one message per login, the right rows marked and journalled, and rows from other desks left alone.